The dive analysis reports a "surface GF" that is meant to be the gradient on leaving the water. In practice it is computed at the end of the recorded profile. When the computer keeps logging at the surface after the dive, the figure drops and understates the real exit gradient. It should be taken at the moment of surfacing, and the table and JSON should say when that was.

Right now `analyse_dive` finds the surface gradient after walking the whole profile. It loops over the compartments, calls `Walker::gradient_percent` on the final `PSUM`, `AMIX` and `BMIX` against `PAIR`, and keeps the largest value and its compartment. Those are the tissue loads at the last sample. Any minutes logged at 0 m after the diver exits let the tissues off-gas, so the reported value shrinks the longer the computer kept recording. The value is wanted on leaving the water, so I use the first sample at or above 0 m (`depth_m <= 0`) at or after the `deepest` index. Its GF99 is already the gradient against surface pressure, so I take `gf99_percent`, `leading` and `time_min` from `a.samples` at that index. Starting the search at the deepest point skips the 0 m sample at the start of the dive. If the record never returns to 0 m, I keep the old compartment loop and use the last sample's time.

Besides the new `surfaced_at_min` field, the struct comment needs updating, and the log table and JSON output should print the surfacing time. A test should replay the same dive with and without a five-minute surface tail and get equal surface GF and a surfacing time of 24 min. The tail's last GF99 should be lower. A record that ends at 3 m should fall back to the last sample, with a surfacing time of 23 min.